The RFC wrapper API mixes naming styles. Exports, Tables, Call, RowCount and Value are capitalised, while appendrow is all lowercase, and this clashes with Qt-style camelCase such as setValue and exportValue. Callers should get one consistent lowerCamelCase surface so the API is predictable to read and write.

Today this builder fills an RFC_READ_TABLE function through an inconsistent API. It goes through function.Exports(name).Value and function.Tables(...) for FIELDS, OPTIONS and DATA. On the FIELDS and OPTIONS tables it calls appendrow() and then setValue at RowCount(). The casing probably comes from an older SDK convention that nobody normalised. It sits awkwardly next to setValue, exportValue, rows() and setRowSink. I am renaming these to exportParameter(...).value, table(...), appendRow(), rowCount(), value(...) and call(). I choose exportParameter over exports because the accessor returns a single parameter, and a plain export would collide with a keyword-like name. Behaviour must not change. The 1-based row index after appendRow still targets the new last row, and touching DATA still just creates the empty table.

The rename reaches every caller. That includes the request helper, the in-process benchmark, ReadTableModule and the fake server in the tests. A header change is probably needed too, and I will still grep for leftover old names. The existing tests should pass unchanged in meaning. Compilation is the main check. A test that builds a call and reads FIELDS and OPTIONS back confirms the row order stays the same.